The burst test, which checks that a slow main thread still receives every event, is unreliable under ThreadSanitizer when it runs against the fanotify backend. TSan builds need a trustworthy result. The test's full-speed coverage should stay in the ci and sanitizer presets.

BurstWhileTheMainThreadIsSlowIsDeliveredCompletely starts the watcher and waits for registration. It then creates kFiles = 20000 files as fast as it can and expects every one to be delivered. The burst is deliberately not paced, because it measures whether the reader thread keeps up with the kernel. A fanotify file-system mark sees more than this test's directory: it also sees every other test's changes. Under ThreadSanitizer the reader is slowed enough that it falls behind the 16,384 events the kernel queues, so events are dropped. The failure reflects instrumentation overhead, not a real delivery bug.

Pacing the burst or shrinking kFiles would weaken the test everywhere, so I prefer a narrow skip. It applies only when __SANITIZE_THREAD__ is defined and backend() returns platform::ChangeBackend::Fanotify, and it uses GTEST_SKIP with a clear reason. Other backends still run under TSan, and the ci and sanitizer presets still run the unpaced case at full speed. I will also check whether clang builds define __SANITIZE_THREAD__ or need a __has_feature(thread_sanitizer) check.